The test-support helpers leave process-wide state changed after a test. The message-box and shell recorders keep the earlier hook in a single shared slot, so two recorders alive at once lose the outer one. The executable-folder helper and the shell scene clear the executable path on exit instead of putting back what was there. Tests that set the HTTP defaults' CA file or force the connection state undo this by hand at the end, which a failed ASSERT or an exception skips. Any change a test makes to shared program state should be undone when it leaves scope, so that no test affects the ones after it.

Right now each helper handles shared state in its own way. TMessageBoxRecorder and TShellRecorder save the earlier sink and hook in namespace-level globals, GPreviousMessageBoxSink and GPreviousShellHook. A second recorder of the same kind overwrites that slot, so the outer recorder's sink is lost. TExeFolder's destructor and TShellScene's destructor both call SetExecutablePathOverride(QString()), which discards any override that was in force before them. The HTTPS check test sets TZLTHttpDefaults::Instance().CaFile and clears it on its last line. The release test calls ForceConnectedState(false) and then true by hand. In both, a fatal assertion or an exception in between leaves the program changed for every test that runs later. One test file also has its own TEnvironmentVariable, which keeps a raw const char* for the name and cannot unset a variable.

I want one family of RAII guards in the shared test header, each saving what it finds and giving it back in its destructor. A generic TScopedValue over a reference covers plain variables. It has a save-only form and a set form. The set form uses std::type_identity_t so that a literal argument does not confuse deduction. TScopedHttpDefaults builds on it and copies the whole defaults object, so a test can change any field and need not remember which ones it touched. The recorders keep their previous sink or hook as a member and move it back in the destructor. That makes them nest. They also have to become non-copyable, because their lambdas capture this.

Some state cannot be read back, so each of those guards needs its own handling. For the executable path only the effective value is readable. The constructor reads it, clears the override for a moment, and compares: if the effective path changes, the earlier value was an override and gets saved. If an override happened to equal the real path, the guard cannot tell, but restoring an empty override then gives the same effective path anyway. A forced connection state cannot be read at all. TScopedConnectedState therefore restores ProgramConnectedState, the value every test program fixes in main(), and I document that it does not nest. The environment guard takes an optional value so that it can also unset a variable. It records whether the variable was set, so that absence comes back as absence and not as an empty string.

Member order matters where guards become members. TExeFolder's path guard must be declared after FDir and FExeName, because its constructor argument comes from ExePath(). Its own destructor then goes away. In TShellScene the executable-path and PATH guards likewise come after the temp folders whose paths they use. The current-folder restore stays hand-written there.

Other places need to change with this. The implementation file drops its globals and the old recorder bodies. The header pulls in the defaults, processes, shell and message-box headers, since it now holds their types by value. The HTTP client tests move to the shared environment guard. The check tests use the defaults guard and a scoped connection state, and drop the manual cleanup. I still need to look for other tests that set the CA file, override the executable path or force the connection state by hand.

Tests should pin down that nested recorders hand back the outer recorder's sink in order, and that an executable-path guard inside an existing override restores that override and not an empty one. They should also check that an environment variable unset before the guard is unset again after it, and that state is restored when the scope is left through a failed ASSERT.